The barcode data tests each build their own SQLite file by hand: they open a raw Qt SQL connection, create and fill the table, register an alias on the global session, and need a matching teardown to undo it. That is boilerplate, and a failed setup can leave the alias behind. The data fixture should get its table from the project's shared test-database support, with the same three rows. The barcode record tests for the old file version and for truncated records repeat what the base element record tests already cover, so they should go.

Today the KxBarCodeData fixture creates codes.db in a TKxTempDir. It opens it through a named QSQLITE connection ("barcode-setup"), runs CREATE TABLE and a multi-row INSERT, then closes and removes the connection. It then builds a TDBAlias called "barcodes" and adds it to the global Session(). TearDown has to close the table and delete that alias. Once the alias is added, the cleanup depends on TearDown, and every test file carrying this pattern repeats it. This file needs QSqlDatabase, QSqlQuery, DBAlias, Session and TestSupport only for this.

The shared helper in common/DBTestDatabase.h fits here. A TTestDatabase built for TTestEngine::SQLite offers Exec for the DDL, Insert for rows given as column names plus value lists, and Alias() for the name the TTable should use. So SetUp keeps only what is specific to barcodes: the items table with ids 1 to 3 and eans "4006381333931", "12" and "5901234123457", opening the table, and pointing Bar at the "ean" field. The "12" row stays, since it is probably the case for a code the symbology rejects. I drop the explicit TearDown and rely on the helper to unregister its alias. That it does so is probably true, but it still needs a check in the helper.

Destruction order is the edge case. TearDown closed the table before deleting the alias. With Db declared ahead of Table, Table is destroyed first and the database second, so the table goes before its alias does. I still need to confirm that TTable's destructor closes cleanly rather than relying on an explicit Close. Other element tests move to a per-test TSqliteTable with its own session. Using the shared database helper here instead is a choice for this file. Both avoid hand-written Qt SQL.

On the record side, PreviousVersionLacksPrintableAndId cuts bytes out of a saved barcode at hard-coded offsets in the base block and reloads it as version 13. TruncatedRecordEndsInAStreamErrorNotACrash cuts a saved barcode at three points and expects a non-Ok status. The base element record tests already pin both behaviours for the shared block: PreviousVersionLacksPrintableAndID and TruncatedRecordIsReportedByTheStream. They are now written against the shared SaveRecord/LoadRecord helpers. I judge the barcode copies redundant, and their offset arithmetic would break on any base-block change.

With those gone, no caller passes a version. The local Load loses its version parameter and always reads with KxFileVersion. Save and Load stay local here, since the round-trip tests such as UnknownSymbologyOrdinalSurvivesARoundTrip still use them.

For testing, every KxBarCodeData test should pass unchanged against the new setup. They should print the same texts from the three records, and the missing-field and short-code cases should behave as before. Running the fixture repeatedly in one process should show no leftover alias clashing between tests. The remaining record tests should still round-trip at the current file version.